The optimise command says nothing about the practical hazards of the circuits it recommends. Design and analyse now print a line per design warning: resistors or capacitors spread over 30:1, a resistor below 1k or above 1M, a capacitor below 100p. Optimise still ranks and lists candidates as if they were all equally buildable. Someone taking the top row, or the plain-rounding row, can end up with a circuit that is sensitive to tolerances and stray capacitance without being told. Optimise should give the same warnings, in its text output and for every row in its JSON output.

In text mode, WriteText prints the ranked table with the plain-rounding row marked by an asterisk. Under the table it gives the rank of plain rounding, then either the fa, fo, Q line or "no fa, fo, Q". In JSON mode, each row goes through CandidateJson. That records the parts and the figures, including cutoff, cutoffError, responseDb and the plainRounding flag, and the plain-rounding candidate is written the same way with its rank. Nothing in either path looks at spread or at out-of-range part values. Meanwhile design and analyse get their warnings from a shared warnings header: WriteWarnings for text, and WithWarnings, which builds on a per-circuit JSON form, for JSON. Optimise has no reason to lag behind them.

For JSON the choice is simple. Every Candidate carries its built circuit, so CandidateJson can add a "warnings" entry from WarningsJson(c.circuit). Every row in "best" and the "plainRounding" object then gets its own list. A script filtering candidates can then skip those that warn, and this fits a machine-readable output that already lists every row in full.

Text is different. Warning lines after every table row would bury the table, and the rows below the top one are alternatives rather than the recommendation. I will print the warnings of the two circuits a reader is most likely to build: rank 1 and plain rounding. They go after everything else WriteText prints, in a small helper, WriteBestWarnings. Each circuit gets its own prefix, "Warning (rank 1)" and "Warning (plain rounding)", so the reader knows which circuit a line is about. The separator is "\n", not the "\r\n" that design and analyse use. Those two reproduce the window's CR LF report byte for byte, but optimise's text output is its own and uses plain newlines.

There are two edge cases. First, the top row may itself be plain rounding, which CandidateJson already exposes as plainRounding on the candidate. Printing the same warnings twice under two labels would be confusing, so in that case I print them once, under the rank-1 label. Second, the best list may be empty. There is then no rank-1 row, and plain rounding's warnings still have to appear. That gives the condition: rank-1 warnings only when best is non-empty, and plain-rounding warnings when best is empty or its first row is not plain rounding. A circuit with no warnings should add nothing. I expect WriteWarnings to handle that, since design relies on it too, but I still need to check.

The help text for OptimiseCommand has to say where the warnings appear: after the plain-rounding rank, for the first row and for plain rounding, and for every row under --json. The return statement is being reformatted anyway, so I will let the formatter reflow it instead of hand-aligning the string literals.

Tests should pin down several things. First, a request whose rank-1 row is plain rounding and has a spread prints exactly one set of lines, under the rank-1 label. Second, a request where the two differ prints each set with its own label, rank 1 first. Third, a circuit with no warnings leaves the text output ending at the fa, fo, Q line. Fourth, in JSON every entry of "best" and the "plainRounding" object carry a "warnings" array whose messages match what design reports for the same parts. The 50 Hz HPF on E24 that design's tests use, with its 120:1 resistor spread, probably makes a good starting request, though the exact optimised rows need checking rather than assuming.